The helper that prints primal solution lists, one line per record, lives only in the results-database test support. Solution-file, case-loader and document tests want to compare whole listings against expected text too, but they must reach into the results tests for it. Make the listing shared test support.

Today `resultstest::primalListing` is declared in the results test-support header and defined beside `scriptStatements`. It writes each column as name, activity, marginal value, cost and status, then each row without the cost, all at precision 9. The solution-file tests already call `resultstest::primalListing` through `ResultsTestSupport.h`, which pulls in database fixtures they do not need. The document and case-loader tests instead check single fields one at a time. I am moving the function into its own header under `testsupport`, next to `testData`, so that any test can include it without the database pieces. Inside `resultstest` I will bring it in with a using-declaration, so existing calls such as `primalListing(doc().primal())` keep compiling unchanged.

The output format must stay exactly as it is, because the expected text files under tests/data/solution are compared byte for byte. The results support source no longer uses `<sstream>` once the function leaves. Other callers switch to `testsupport::primalListing`. The case-loader test can compare against an inline string, and the document test can use a new tiny_solved data file.